Subcommand lookup runs a full case-insensitive name comparison against every row in a table until one matches, even though most rows differ from the typed word at the first letter. This lookup sits on a hot command path. It should reject non-matching rows more cheaply. Matching results, case-insensitivity and the too_few_words and unknown outcomes must stay exactly as they are.

Today `orvel_match_subcommand` walks its table in order and stops with too_few_words at the first row whose min_words exceeds argc. For each other row it checks the size, which must be equal or, for prefix rows, at least the name's length. It then calls `orvel_iequal_prefix` over the whole name. Most rows lose on the first character, so I want a cheap folded test of that character before the full call: XOR the two first bytes and mask off 0x20. A letter then matches either case. Non-letters that differ only in that bit also pass, which is harmless because the full comparison still decides. I should check that `orvel_iequal_prefix` folds only ASCII letters. If it folds more, this filter could reject a real match.

The only edge is indexing. The size check already ensures the word is at least as long as a non-empty name, so `word[0]` is valid. An empty name skips the filter. Signed chars with the high bit set still XOR to zero when they are equal. Tests should cover mixed-case first letters, prefix rows, an empty-name row, unknown words, and too_few_words ordering.